The benchmark program probably fails to build cleanly with some compilers when warnings are treated as errors. The warning comes from how the row id strings are built. The ids must keep exactly the same values ("s" or "r" followed by a counter) so benchmark results stay comparable.

Both loops build the row id by putting a one-character literal in front of the temporary returned by std::to_string(next_id++). The first loop fills the store and the second fills the raw sqlite path. My reading is that the warning comes from the operator+ overload that takes a const char* and a std::string rvalue. Some optimising compilers probably flag a spurious overlap inside that inlined insert. So I build the string from the literal first and append the number to it. This gives the same text and the same single increment of next_id per row. It also avoids that overload without adding a pragma or changing build flags.

I leave "Person " + id alone. There id is a named const string, so a different overload applies. A test only needs to confirm that the ids still read s<n> and r<n>, and that next_id still goes up by one per row.